When a project has a Modbus PLC on one channel and a PLC of another family on the other, the PLC connect window lists only the Modbus channel. It never says what happens to the other one, which keeps running against the simulated memory. Users may assume that channel is offline or broken. The window should carry a short note for each such channel, naming it (for example "CH2"), saying it is not a Modbus PLC and runs on simulated memory. Separately, the command-line render test that compares a live picture with a set-values picture fails now and then and should become reliable.

The connect dialog builds its channel combo from the list of online channels, which are the Modbus channels that pass the refusal check. A channel bound to another PLC family is left out of that list and nothing else mentions it. So a user with a mixed project sees one channel to connect and no hint that the other keeps using simulated memory. I want a separate query next to OnlineChannels on the connect form, SimulatedChannels. It walks channels 1 and 2 and returns those whose slot type is set but is not the Modbus type. An unused channel, type 0, must not count. I use the slot type rather than the inverse of OnlineChannels because a Modbus channel refused for some other reason is not running on simulated memory, and calling it that would be wrong. When building the dialog, I add one word-wrapped label per simulated channel above the button box. Each label gets an object name with the channel number so a test can find it.

The GUI test should open the demo project and bind channel 2 to a non-Modbus type (0x0020). It then builds the dialog for channel 1 and checks three things: the combo still holds only one entry, a note for channel 2 exists and mentions "CH2", and no note exists for channel 1. The core test should cover the edges around binding. With channel 2 unused there are no simulated channels. With a letter-type PLC bound, channel 2 is simulated and OnlineChannels is unchanged. Rebinding it to Modbus removes it from the simulated list and adds it to the online ones.

In the same GUI test file, the render test renders screen 0 once from the live PLC and once from the same values passed as arguments, then requires the two images to be equal. Screen 0 shows the panel clock, so the two pictures differ whenever the runs fall in different seconds, and the test fails intermittently. I avoid masking the clock region because that would tie the test to the layout. Instead I take the set-values picture, then the live one, then the set-values picture again. The live picture must equal one of the two set pictures. If the runs cross a second boundary, the live one still matches at least one of them, unless a run takes a whole second. For that case I try up to three times before failing.

The size check of 192 by 64 and the requirement that the live run leaves stderr empty now sit inside the loop. The final check, that the live picture differs from the zero-values picture, stays after the loop. The later part of that test, where the slave stops answering, keeps using its own variables, which I still need to check for name clashes with the images now declared inside the loop.